The status line that kvt318-scan reports while sweeping should give the sweep rate in sweeps per second. The test for it today accepts any decimal number, so a rate that is really counted per millisecond, and so comes out below one, still passes. The test should reject such a rate.

The test runs kvt318-scan against the simulator and waits for a STATUS line of the form "north-1: sweeping Air Monitor, N sweeps, R/s". The rate part is matched only as [0-9.]+, which takes "0.0", "0.003" or a bare "5". If the rate were worked out per millisecond, or came out zero, the line would still match. I have not checked the code that builds the rate, so I can't say it is wrong today, only that this test would not notice.

The simulator answers many times a second, so a correct rate is at least one. I'll tighten the pattern to a leading digit from 1 to 9, then more digits, a dot and exactly one decimal: [1-9][0-9]*\.[0-9]. This also fixes the format at one decimal place, which I should confirm against what the status code prints. A comment will say why a rate below one counts as wrong. The sweep-count part and the timeouts stay as they are.